The compare command's printing helper shares the generic name PrintRuns with the step command's own helper, even though the two take different option types and do different jobs. Searching for one turns up the other. Each helper should have a name that says which command it prints for.

In the compare command, a file-local function PrintRuns takes TCtlIo, TCommandArgs, TCompareOptions and the vector of TStepRun. It prints the runs, as JSON when "json" is given, writes the requested pictures and reports whether every file was written. RunCompare calls it only when r.Runs is not empty, and folds its result into ok. The step command has its own PrintRuns with a TStepOptions parameter. Neither one clashes with the other at link time, but a grep or a stack trace does not tell them apart. The same cleanup is happening elsewhere: JsonOf and kName are getting command-specific names in the backups, ports, diff and suggest files.

I rename this helper to PrintComparison to match what the command does, and update the one call in RunCompare. I keep the signature, the behaviour and the comment above it. Overloading on the options type would keep the shared name, but that is the confusion I am trying to remove. No test should change output. A build is enough, plus probably a check that nothing else in this file still calls the old name.